The test sources for the connection-initialisation code do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented. Some lines run past the column limit, for example a long `ADD_FAILURE()` message, a nested ternary inside `std::to_string`, and a `PciBaseAddressForms` case list. Other statements are wrapped awkwardly even though they would fit on fewer lines. These tests should be reformatted to match the rest of the codebase so that a formatter check passes and future diffs show only real changes. The behaviour of the tests must stay exactly the same.

Right now the fixture classes `InitialiseConnectionTest`, `ConnectionEmulatorTest` and `MinimalLibraryTest` write `protected:` at column zero. The rest of the file is indented by four spaces. The style the formatter applies probably puts access specifiers at a two-space offset, so these are the lines it flags first. Beyond that, some lines are too long and some are wrapped in ways the formatter would not choose. The too-long ones include the `ADD_FAILURE()` message that chains `kFakeFolder` and `LibraryFileName(kind)`, the `in.secondText` assignment with its ternary on `ManagementPort()`, and the `MinimalLibraryTest` call to `InitialiseConnection`. The over-wrapped ones include the lambda passed in `Run`, which is spread across three lines, and the `EXPECT_NE` on the `QQUDP_SetConfig 16962 9600 200 2` log line, which is split even though it fits on one.

The cause is simple. These files do not match the formatter's output, so each one shows its own wrapping habits. I could hand-tune each spot, but that would just produce another layout the tool disagrees with, and the next run would change it again. So I take the formatter's output as it is and only check that it did nothing surprising. That includes layouts I might not pick myself. For example, it opens the `for (Case c :` loop in `SpeedAndReplyTimeoutGivenToSetConfig` on one line and puts the whole brace list on the next. It also breaks `InitialiseConnection(` right after the parenthesis in the emulator test's `Connect`. I keep those choices because consistency is the point.

I need to watch the string literals. `PciBaseAddressForms` has cases like `"ž2Ah"` and `"2A0ž"` that contain a non-ASCII character. The formatter has to re-wrap that brace list without touching the bytes inside the quotes. I also need to confirm the file's encoding comes out unchanged. The Czech `kSuccess` string in the emulator test has the same concern, even though its line does not move. No case, expected value or order of entries in any initializer list may change. Line breaks inside a braced list or a string concatenation do not affect meaning, but I will re-read each re-wrapped expression anyway. In particular, the `"QQUDP_SetConfig 77 " + ...` concatenation must still produce the same text, with the spaces and the trailing `" 2"` in place.

Other files probably need the same treatment. Any source or test file with a column-zero `protected:` or `public:` is likely to be flagged, so I will run the formatter over the whole tree rather than fix only the files I happen to notice. I will leave the formatter configuration itself alone. This change brings the code up to the config, not the other way around.

For verification, no new test applies, since the behaviour does not change. What has to hold is that every existing test still builds and passes. That covers the fake-library fixture, the emulator end-to-end tests and the parameterised minimal-library test. A formatter run in dry-run or check mode should then report nothing for these files, which shows the layout is settled.